When `--fit` frames the loaded models, the camera keeps whatever heading it already had. For a long, narrow model such as a cave passage, that often means looking along it end-on, so almost nothing useful fills the view. After a command-line fit, the camera should look across the main horizontal axis of the model, from whichever side is nearer its current heading. Shapes with no clear long axis should keep the current heading.

Separately, the `camera set` line that fitting produces should give real coordinates. Today it does not do this correctly when the scene is offset from the world origin.

Right now `fitToModelsText` gathers an axis-aligned box of every live, finite vertex across the loaded models. From the box it takes the centre and a radius, then keeps `r.yaw` as the heading, or 0 if that is not finite. It then backs the camera off along the view direction and writes a `camera set` line. Because the heading is never chosen, a passage running diagonally can end up seen end-on. Also, the box is built from world positions relative to the renderer's scene origin, yet the position goes straight into `camera set`, which takes real coordinates. So whenever `r.origin` is not zero, the camera lands in the wrong place.

The box alone cannot give me a heading. It is axis-aligned, so a thin passage at 20° and a broad block at 45° can produce boxes of similar shape. I want the principal axis of the plan positions (world x and z) instead. For that I accumulate the count, sums, squares and cross product while scanning the vertices, and take half of atan2(2·cxz, cxx − czz). To keep precision for points far from zero, I sum offsets from the first point seen. The moments then stay small even when the raw coordinates are large.

Some shapes have no real long axis, and turning the camera for them would look arbitrary. I compare the smaller eigenvalue, mean − root, against a share of the larger, mean + root. If the variance across is more than 0.64 of the variance along, which is a spread ratio of 0.8, I return NaN and keep the current heading. NaN is also the result for fewer than two points and for zero spread. A vertex feeds the plan spread only when both its x and z are finite. Given an axis, there are two broadside headings, axis ± 90°. I pick the one whose cosine against the current yaw is larger, so the camera turns the short way, and wrap the result into 0 to 2π so the printed heading is not negative.

Not every fit should turn the camera. So the heading becomes an explicit argument: a `FitHeading` passed through `fitToModels` into `fitToModelsText`. The two command-line call sites in `main` pass `Broadside`. Any other callers, probably an interactive fit command, need a look to decide whether they keep the current heading. Making the choice explicit at each call site is clearer than changing the behaviour for everyone.

For the position, I convert each axis with `toReal` against `r.origin` before formatting. That needs the `SceneOrigin` header. Heading, pitch, zoom and clip are unaffected by the origin and stay as they are.

The CLI test should load a four-vertex OFF outline of a passage 1 km long and about 3 m wide (its corners lie about 3 m apart), running 20° from +x towards +z. It then runs `--fit` and expects the status text "looking towards 290.0° pitch +0.0°". Starting from yaw 0, the candidates are 110° and −70°. Since cos(−70°) is larger, −70° wraps to 290°, which checks the axis angle, the side choice and the wrap together. A scene loaded away from the origin would also be worth a check, to confirm the camera position comes out in real coordinates.